The Session holds all of the program's state as one flat bag of loose fields. Main-loop registers, link flags, the open configuration's source and file name, and settings sit side by side, and every routine takes the whole Session. That makes it hard to see what a routine touches, and it lets flags such as PortOpened, CloseBlocked and SuperiorOptionsConfirmed carry integer "magic" values like 255 instead of plain yes/no. The state should be split into named parts so that a routine which needs one part takes only that part. Flag-like values should become real booleans. The main loop's behaviour must stay exactly as it is.

Today the main loop reads and writes most of its state directly on Session. Examples are s.MainState, s.SectionCommand, s.CommandOption, s.ToolbarButtonIndex, s.DispatchCode, s.Shell, s.ConfigSource, s.ConfigFileName, s.PortOpened, s.LinkStatus and s.SuperiorOptionsConfirmed. Helpers like NextState, PrevState and OptionSlot take the full Session, even though they only touch loop registers. The state header is already being regrouped into named parts: the main loop's registers, the open configuration, the link and the settings. The ShellRecord and ConfigSource declarations leave the old flat layout. So this loop file has to follow, or it will not compile.

I am mapping each field to its owner. MainState, SectionCommand, CommandOption, ToolbarButtonIndex, DispatchCode, ClockProgramOption, SuperiorOptionsConfirmed and the Shell record go under s.main. ConfigSource and ConfigFileName go under s.config, next to the AddressDirectory that already lives there. PortOpened, CloseBlocked and LinkStatus go under s.link, next to ResetForClose. Where a helper only needs one part, I narrow its parameter. NextState and PrevState take s.main, and OptionSlot takes MainRegisters& and returns pointers into it. SettingsCaption takes s.settings. Routines that mix parts, such as LockToolbar, ShowSectionButtons, the state functions and the command hooks, keep the whole Session, because that is where parts meet.

I could keep Session flat and add accessor methods, but that still hides which part a routine depends on. Narrowing the parameters makes the dependency visible in the signature, which is the point. I am also not touching the command hooks' signatures in the Commands registry. They take Session& and are plugged in by other boxes, so changing them would ripple much further.

The boolean conversion needs care with existing comparisons. PortOpened was tested with "> 0" and is now simply truthy. SuperiorOptionsConfirmed was set to kFlag255 and tested with "> 0"; it now becomes true and is returned as is. CloseBlocked was cleared with 0 and now becomes false. Any other code that wrote these flags as non-zero integers keeps the same meaning as long as the new fields really are bool. I still need to check that the link and main-register types declare them that way. The range check in MainLoopTurn keeps the same bounds, mainstate::kReset to mainstate::kLast, and the two exception paths still move a failed run-section back to the config view. The comment about copying def->run before calling it also still applies, because the section table may change during the run.

Other callers need the same treatment. The dialog code already moves to BoxTitle(const MainRegisters&) and Entry(ConfigState&). Anything that read s.Shell.ApplicationTitle, s.ConfigSource or s.LinkStatus elsewhere has to be updated. The LinkResult and Finish helpers now work on LinkState, so link routines should record status through them on s.link.

For tests, the existing main-loop suite is the guard. It should still show the home screen with only buttons 1–3 enabled, a successful open landing in state 4 with ConfigSource set to File, a failed open returning to state 2, and close resetting the loop. The test's Press helper should go through the front end's posting path on s.main instead of poking three fields by hand. One test should also confirm that a second ConfirmSuperiorOptions call after a Yes does not show the box again, now that the flag is a bool.